Sorting a catalog is slower than it should be. The order function runs for every comparison of a sort of up to 32,767 items, and each call rebuilds both full key texts, formatting the date/time number as text every time. Sorting by any key should be noticeably faster while giving exactly the same order as comparing the key texts as unsigned bytes, damaged records included. Callers that already hold a record's 88 bytes, as the catalog file stores them, should also be able to build a sort item from those bytes without decoding the record first.

Today `SortItemBefore` builds a `KeyText` for each side and compares their views with `CompareText`. Building one copies the first key field and the file name into a 42-byte buffer. For the comment key it also pads the comment to 30 blanks, and for the date/time key it runs `snprintf` with "%12d". That copying and formatting happens twice per comparison, which is the cost I want to remove. The key text itself must not change, because `SortKeyText` exposes it and the order is defined by it.

My plan is to order the usual records without forming the text at all. For every key except comment and date/time, the key is the first part followed by the file name. If both first parts have the same width, comparing the first parts and then the names gives the same result as comparing the joined texts. For date/time, the 12-character right-aligned decimal of two non-negative values orders exactly as the numbers do, so I compare the integers and then the names. Negative values put a '-' among the padding blanks, which breaks the numeric order, so they do not take this shortcut. For comments I compare the common prefix. If that ties, whichever comment is longer is compared against the blanks that pad the other one, and the first non-blank character decides: below ' ' means the longer one sorts first. If it ties all the way, the file names decide. Byte comparisons go eight at a time through `memcpy` and a byte swap, which assumes little-endian loads. The project probably only targets such hosts, but that still needs a look.

Everything outside those shortcuts must still be exact. `TextAt` clips each field to its length byte, so a damaged record can have first parts of different widths. An extension can also be shorter than 3 because a name is shorter than 12 characters. In those cases, part-by-part comparison disagrees with the joined text. Rather than copy into a buffer as before, I describe a key as up to three string views into the record: first part, optional padding, file name. I then walk both sequences together, comparing unsigned bytes, with a proper prefix sorting first. The date text needs its own storage, so I write the digits by hand into a 12-byte array inside the key object and make that object non-copyable, since a view may point into it. Negating through `int64_t` keeps the most negative 32-bit value correct. `SortKeyText` joins the same pieces, so the text and the order come from one definition. Dropping `snprintf` also removes the need for <cstdio>.

I considered precomputing one key per item before sorting. But the order function takes raw item pointers and is called by the existing sort, so keeping it stateless and making each call cheap fits the current interface better.

Separately, I am adding an `EncodeSortItem` overload that copies the 88 record bytes and puts the record number after them, declared next to the existing one. The listing code probably wants similar per-line savings, but that is its own concern.

The test has to pin the new order to the old definition. For every key, and for every pair from a varied set of records, `Before` must equal `SortKeyText(a) < SortKeyText(b)`. The set should include empty and short names, fields of different lengths with high and control bytes, comments with trailing blanks, control characters and full width, and times of 0, 9, 10, negatives, and both 32-bit extremes. That way both the fast paths and the general comparison are exercised.